The thread-safety stress test does not cover the new way a custom cabinet file reaches the audio engine. A chosen file, or one named by a loaded state (from a preset, an undo or a project), is now decoded on the cabinet's loader thread. A chosen file is then accepted on the message thread, and the result is swapped in by the audio thread. The test only loads states that name no cabinet file. It also sleeps between rounds, so any message-thread step never runs. The test should exercise states that name a real file and states that name a missing file, so ThreadSanitizer can see those paths.

Today the test builds four states with `stateWithRandomParameters (seed)`, none of which carries a `cabCustomPath`. The message-side loop loads those states, calls `loadCustomCabinetIfPresent` every tenth round, and sleeps 300 microseconds between rounds. With custom cabinets now decoded on a loader thread, that leaves two paths untested. The first is a state that names a file, where decoding starts from `setStateInformation` and the audio thread later takes the prepared response. The second is the message-thread step that accepts a chosen file, which needs the dispatch loop to run. A plain sleep never runs that step, so the chosen-file path never finishes and there is nothing for TSan to watch.

I'll give `stateWithRandomParameters` an optional path, defaulting to empty, and set `cabCustomPath` on the randomised processor's tree before saving. That mirrors how a preset or project carries it. An alternative is building the state by hand, but reusing `getStateInformation` keeps the format honest. The even seeds name the impulse files the test already writes, and the odd ones name none. I also add a state that names a nonexistent `missing.wav`, so the failure outcome runs concurrently with audio, and a plain state with seed 6. The plain state means the state list no longer ends on a path-bearing state, and the check that the last loaded state is in force stays about parameters. I still need to confirm that the final check picks `saved` from this enlarged list in a way that still holds.

Between rounds I'll call `runDispatchLoopUntil (1)` instead of sleeping. That still yields to the audio thread, and it also delivers the message-thread acceptance of a chosen file. Other tests now wait on outcomes explicitly rather than pumping for a fixed time. Here, though, the aim is interleaving, not awaiting each result, so a short pump each round fits.

The test should keep its normal-suite checks: the audio stays finite and the last state wins. Under `scripts/run-tsan.sh` it should now show no race among the loader, message and audio threads. That has to hold when a state arrives while an earlier decode is still running, and when a missing file withdraws a response. The header comment needs to say that custom responses come both from a chosen file and from a state's named file.